When queueing is turned on, the main window gives no sign of the outbound queue. If the upstream SMTP server is down, messages pile up waiting. Messages that an earlier run gave up on sit in the failed folder. The operator cannot see any of this without digging through the data directory. I want the main window to show, next to the listen port, how many messages are queued and how many have failed, for example "Queued: 0  Failed: 1". The counts should update as messages are accepted and wait for delivery. The display must not overlap the existing controls.

When Queue=on, the form runs a delivery queue under the data directory. Accepted messages go there, and ones that are given up on move to queue/failed. The window itself reports nothing about this. I want a label beside edtPort showing "Queued: N  Failed: M". It needs an object name, QueueLabel, so tests can find it. Its geometry must not collide with edtPort, btnMessages, Label5 or ToLabel. That area of the form is crowded, so the placement needs care and a check.

The counts have to be right at startup, not only after the first delivery. A message left in queue/failed by a previous run should show up as soon as FormCreate runs. So the label probably needs an initial scan of both the pending and failed directories. After that it should refresh whenever the queue changes state. Delivery attempts likely happen on a worker thread, so the update should be posted back to the GUI thread rather than writing to the widget directly. That is why the test keeps calling ProcessQueued in a loop until the text changes. I still need to check what notification the queue exposes today. I may have to add a callback or signal that fires on enqueue, on a failed attempt and on a move to failed, and route it through the form into the window.

The test builds an ini with ListenPort and SMTPPort set to two free loopback ports from a small bind-and-getsockname helper. The SMTP port is one nobody listens on. It sets DetachDomain and a QueueRetry of 3600 so a failed attempt does not retry during the test. It seeds one failed .msg file and expects "Queued: 0  Failed: 1" after FormCreate. It then pushes a message through RunMessagePipeline with an envelope addressed outside the domain and expects prAccepted. The text should become "Queued: 1  Failed: 1" within about a second of polling, because the upstream refuses and the message waits rather than failing. The test also checks the label does not overlap the other controls. It ends with btnServerOffClick so the listener and worker shut down cleanly.